When a wireless console goes out of reach, it just stops sending measures, and the dongle never reports it removed. Today nothing notices. Its last measures look current, and when it comes back, the whole gap is credited to the roll as revolutions, so distance jumps. We want a silent console detected and reported once, and its return not to inflate distance.

Today DecodeMeasures integrates revolutions as Rpm / 60000 times the signed tick difference since the console's previous MeasureTick, whenever the rolls are started. If a console is silent for ten seconds, the returning frame multiplies its rpm by the full ten seconds, which is a jump nobody rode. Nothing tracks how often a console normally sends, so there is also no way to say a console is "silent" rather than "slow". I will learn each console's own pace as a smoothed IntervalMs (a quarter-weight moving average) and define the silence bound as three intervals, with a floor of kMinSilenceMs so one late frame is not taken for silence.

In DecodeMeasures I will clamp the integrated elapsed time to that bound. The returning frame then adds at most the bound's worth at the returning rpm. Only gaps within the bound feed the pace, because a silence says nothing about cadence. Non-positive elapsed values stay out too. The interval is still learnt while paused or stopped, because only the revolutions depend on rsStarted. IsSilent compares signed differences so tick wraparound stays correct, and it is false before any first measure.

The protocol needs WatchSilence and events, and the CLI loops need to poll it, since nothing arrives when a console goes quiet. A test should pin these down: speed, power and heart rate read zero during the silence, distance and calories do not grow, and after return the added distance stays small.